The per-puff table decides whether to show NFDPM, nicotine and CO cells, or dashes, from the design's ISO known bits. The summary tables and the exported summary now follow shared summary rules. The puff cells need to follow those same rules so the screen and the exports agree.

Right now puffCellText decides cases 4, 5 and 6 from d.isKnown with the IsoTar, IsoNicotine and IsoCo bits. When the bit is clear it prints "-.--". Elsewhere the summary drawing is moving to summaryValue in core/report/SummaryValues.h, which gives one place that says what is shown. The report tables are being tested to say exactly what the data summary shows. If the puff table keeps its own bit checks, it can drift from those rules. The fix is to ask a helper from the same header, puffValuesShown, using d.values() and the field name ("puff_nfdpm", "puff_nico", "puff_co"). I keep valueOr and the "-.--" placeholder as they are.

I pass the field names as strings because they must match the names the puff columns and the export use. A typo would probably fail quietly, so a test should check each column. It should find dashes where the shared rule hides the value and numbers where it shows them. The outcome should also agree with what the puffs export table puts out. I still need to check how puffValuesShown handles a design whose values are present but whose ISO bits are clear. Cases 0–3 stay as they are.